The validator only checks editor open/close against an offscreen container. Real hosts on Linux open the editor as a child of their own X11 window, and that path is never exercised. Plug-ins that leak, leave timers or watches, hold the container, or leave their child window behind when closed in a real window go unnoticed. I want a test that does the same open/close-while-rendering rounds in a host window whenever a display is available. Without a display it should note that and pass. It should also fail if the editor never opens in the window or the display connection breaks.

Separately, the build breaks under GCC sanitizers, which lack clang's allocator header, and that needs fixing.

Today EditorOpenClose does everything inline. It builds the instance, starts an audio thread that renders, and then loops over rounds, opening a fresh ModuleEditor at one of four zoom/screen-scale pairs each time. After advancing the run loop it checks the presented offscreen frame against ViewSize. It then closes the editor and checks that nothing is left behind: retired container references, objects, timers, watches, heap growth after a warm-up of min(5, rounds/2), and LeakSanitizer findings. All that bookkeeping is tied to the offscreen open.

A window test needs exactly the same bookkeeping around a different open. Copying it would double a long, subtle loop. Instead I'll lift the loop into a helper, OpenAndCloseWhileRendering. It takes the rounds and a callback that opens the editor once, may append to the round's `where` label, and returns a problem string or empty. The helper prefixes `where` to any problem and keeps the close and leak checks. EditorOpenClose becomes a thin caller that supplies the zoom/scale schedule and the frame-size check. Its behaviour stays the same, except that the scale text now comes after "open N" through the `where` parameter rather than being built all at once.

The new EditorWindowOpenClose returns with a note if the module has no editor. It also notes and returns if constructing a HostWindow throws HostError, which is how it handles having no display. Each round calls OpenInWindow with the X11 window id and a resize callback that resizes the host window. It then pumps three ticks of RunLoop Advance, Poll(0) and window Dispatch, so the editor's timers and the X connection's events arrive the way a host loop would deliver them. The round fails if the window reports Broken or has no child. After all rounds, a child still present in the host window is a failure. Rounds are fewer than the offscreen test, 50 at strictness 5 and otherwise 10 per level, because real window creation is heavier.

ModuleEditor needs to grow support for this. It gets a second container kind, WindowViewContainer, derived from ViewContainer, which forwards SetViewSize to the resize callback and turns an exception into an error result. Close has to retire whichever container the plug-in still references, so the retired list becomes ViewContainer pointers. Open closes a window container after setting its new one, and OpenInWindow closes any container first. Destroy must close if either container is set. The test is registered as "editor-window" and declared in the header.

One edge case is the resize callback throwing inside a noexcept override. That is why the catch is there. Another is the window outliving the editor: the editor object is destroyed per round inside the helper, and the window is reset only after the final HasChild check. GCC's sanitizer runtimes export `__sanitizer_get_current_allocated_bytes` but don't ship clang's `allocator_interface.h`. So I'll guard the include with `__has_include` and declare the function myself when the header is missing.

What the tests should pin down: on a machine with a display, a well-behaved plug-in passes every round with no heap growth after warm-up and no child left over. A plug-in that fails to reparent must fail with the round named "open N in a window", and one that keeps its child window after close must fail the check after all rounds. Without a display the test only notes and passes. EditorOpenClose should keep reporting its existing messages, still carrying the zoom and scale in the round label.